The folder listing keeps serving the stored answer for a path until a client explicitly asks to ignore the cache. If files are added or removed on the storage, or the show-covers or play-folders-with-cover options change, users see a stale listing that can name covers that are no longer published. A stored listing should be reused only while the folder and those cover options are unchanged. One exception is wanted: when a storage is unplugged and its path no longer resolves, the last stored listing should still be returned instead of "invalid path".

Today process() has a simple rule. When ignore_cache is 0, it returns whatever ProcessResultJsonFile::open finds under the sha1 of the path in the cache folder. It does not check whether the folder has changed or whether the show_covers and play_dwc options still match the ones used to build that answer. The static store() helper writes every fresh listing into that same file. As a result, a listing lives until someone sends ignore_cache=1, and a source that cannot be found gives "invalid path" only when no listing is stored for its path.

Folder contents change outside this program, for example when a stick is written on a PC, so I can't invalidate on our own writes. Each stored listing has to carry a record of what it was built from. I'll move the caching into a small module, listingcache. It will keep the key as the path, which the tests still use through cacheFile. Next to the text it stores a FolderStamp made from the real folder and a bitmask of the two cover options, built by a coverOptions() helper. answer() returns a stored listing only when the stamp still matches. I take the stamp before SortedFolder reads the folder. If the folder changes during the read, the stamp is older than the contents and the next request lists again. The backdating helper the tests now need (settle) suggests the stamp probably refuses to trust a folder modified very recently, since timestamps are coarse. That needs a check inside the module.

Covers add another problem. If trimPublishedCovers() reports that it removed published covers, any stored listing might point at one of them, so I drop the whole cache before storing the new answer. That is blunt, but trimming should be rare, and keeping a reverse index from covers to listings isn't worth it. The removed includes for logging, paths and sysio go with store() into the module. The mkdir failure handling moves there too.

The unplugged-storage case is the one place where a stamp cannot be checked. The mount point may still exist empty, or the lookup may fail outright. So when findSourceByVirtualPath returns nothing and the cache is allowed, storedAnswer() returns the stored text without comparing stamps. With ignore_cache set, the error stays. Option validation elsewhere is unrelated, but bad cover pattern values could otherwise affect covers, so I'll leave those rules to their own files.

Tests should cover several cases. A settled folder is served from cache. A new entry, such as a dangling symlink, makes the next plain request list afresh and fail with "stat64 error 0-2", while the stored file keeps its earlier contents because failures are never stored. Flipping show_covers or play_dwc invalidates the stored listing. An unplugged storage returns the last listing.